A redirection element puts its URL into the page body as written and into the Location header. A URL containing markup characters therefore breaks the generated link text. A URL containing CR, LF or NUL puts a broken header into the response. The body should show the URL HTML-escaped, in both the href and the link text. A URL with a line break or NUL should be refused outright, leaving the response untouched.

PVRedirectionElement::generateResponseInContext completes a relative URL against the component base URL. It then sets the status (302 when not permanent) and the location header, and writes "This URL has been moved temporarily to <a HREF=…>…</a>", naming the URL twice. Today the URL probably goes into both places verbatim. In the body it should go through the same escaping the response uses elsewhere, so <, >, & and " become &lt;, &gt;, &amp; and &quot; in both the attribute and the text. The header gets no escaping. A URL that carries CR, LF or NUL is simply not a valid Location, so the element should raise a KSException instead of writing anything.

The check has to happen before any state on the response changes. After a refusal the status must still be 200, there must be no location header, and the content must be empty. That rules out writing first and undoing later. I will check the completed URL, since relative inputs like "x\ry" pick up the base URL first. The test covers the permanent path with a base URL set. It uses std::string literals so the embedded NUL survives into KSString::stringWith8Bit. Its cases are a CRLF followed by a header-looking tail, a bare LF, a bare CR, and a NUL. A first part checks the exact escaped body for a URL full of markup characters on the 302 path.